The model-file reader keeps its own tally of the bytes that layer reads copy out of a file. It has its own bound arithmetic and its own error wording, separate from the import budget that already limits how much data an import may produce. The two drift: the reader does unsigned arithmetic with no guard against overflow, and its refusal message reads differently from every other "too much data" error. The per-file limit should keep its current size (four times the file, never below 16 MiB) and its reset-per-reading behaviour. It should be checked and reported the same way as the import budget, still naming the file.

Today `ModelFile::charge` reads the buffer size from `content_` on every call and computes the bound as the larger of `kLeastCopiedBound` and `kCopiedTimesFileSize` times the size, all in `size_t`. It adds the bytes to a plain `size_t copied_` and calls `fail` with a hand-written message naming the bound and the file size. `restart_charges` sets the counter back to zero. None of this guards the multiplication or the running sum against wrapping. The message is also a second phrasing of what the import budget already says when an import asks for too much data.

The import budget's bound is fixed to its own multiplier and floor, so I give it a second constructor that takes the file size, a multiplier and a floor. Its private bound helper clamps the size to `INT64_MAX / 16` and multiplies with `saturating_multiply`, and `refuse` reports the multiplier and floor the budget was built with instead of the global constants. The model file then holds a mutable `ImportBudget` built from its own content, times 4, with a 16 MiB floor. The constants become `int64_t` to match. `charge` forwards to `charge_named` with a lazily built label of the file name plus "the lists and texts its layers read". `restart_charges` moves out of the header and rebuilds the budget, which probably also clears its referenced set. The header needs the budget include.

Edge cases: casting a `size_t` byte count to `int64_t` could turn huge values negative, so I still need to check what `charge_named` does with that. The new wording says "this import makes", which fits less well here, but it stays consistent. Tests should pin down three things. A file that points many tables at one vector raises a ValueError carrying the file name and the bound. A small file still gets the 16 MiB floor. A second reading after a restart has the whole bound again.